Several test files and a bit of source code have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are aligned inconsistently. Lambdas cram several statements onto one line. The result is that running the formatter over the tree produces unrelated churn, and that noise clutters real reviews. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file runs fine. Its layout is simply not what the formatter would produce. AddLoadSentinel writes its script string as one long QStringLiteral chain whose continuation lines sit past the column limit. The concatenated HTML in PageScriptsCannotReadLocalFilesNorLogToTheConsole places the QUrl::fromLocalFile(secret).toEncoded() expression in the middle of a line. The WaitUntil call in ControlWheelDoesNotZoomUnlessShortcutsAreOn breaks in a place the formatter would not choose. In the other files the problems are similar: includes out of order, EXPECT lines too long, trailing comments aligned to different columns, and a lambda with two statements on one line.

I am going to reflow each of these exactly as the formatter would, and I will not hand-tune anything. If I picked my own line breaks, the next formatter run would just undo them. Splitting string literals needs some care. In the HTML test the literal "no picture" gets broken across two adjacent literals, and in the Windows-1252 table "a\xFF" "b" gets spread over several lines. Adjacent literals concatenate, so the bytes stay the same. The "a\xFF" "b" split also has to stay a split, because merging it into one literal would let the hex escape swallow the following b. Argument order, the .arg() chains and the string contents all stay the same.

There are no behavioural changes, so no new test is needed. What matters is that the existing suites still build and pass, and that a formatter check over these files now comes back clean. That check is what confirms the files really match the style and don't just look close to it.